The stage fuzz target is slow. Every input it runs through a battle's start decodes the same harness-supplied sprite files from scratch (the system sprites, the unit files of kinds 0 and 14, the event file). That decoding is most of the target's time. The target also rewrites the dressed text tables and System.Tab itself, and the slg_tables target also needs that setup. The sprites should be decoded once per process and reused across inputs, without any input seeing another's state. Laying the dressed tables should become shared rig support that both targets use.

Right now the stage entry has a local LayTables that builds a testsupport::BattleInstall, writes SE.TAB, VOICE.TAB, UnitAnm.TAB and EventAnm.TAB plus System.Tab into "install/tamvik2/" in exact case, and then calls detail::LayBattleSprites. InitialiseAndRunAFrame takes the tree only so it can do that. Because nothing keeps the decoded sprites, every input's battle start loads and decodes the same files again. The sprite files are always the harness's and never come from the input, so the repeat work is pure cost.

I'll move the table laying into the rig support as detail::LayDressedTables. It runs LayBattleSprites first, then writes the tables once per process. It has to write them again after slg_tables has written its input in their place, which the rig tracks with a flag. InitialiseAndRunAFrame then takes only the BattleContext, and this file no longer needs the battle_install include.

To reuse the decoded sprites, I'll add a scoped object, detail::KeptBattleSprites, constructed in StageEntry right after the rig is ready. On construction it makes sure the held sprite sets are in the rig's scene, so TamvikFunc::LoadAnmFile hands back the held record instead of decoding the file again. This is cheaper than caching raw file bytes, because decoding is the expensive part. The catch is isolation. An input can change alpha words on held sprites, and it can bake pictures. So the object records each sprite's alpha word as loaded and puts it back when the input ends. A set whose pictures were baked is let go and loaded fresh by the next input. One assumption needs a check: that the builder's tables shade nothing by night, so loading at full brightness matches what the input would have seen.

Tests should pin down three things. Two identical inputs run back to back must behave the same as each run alone. The alpha words must be restored after an input changes them. After slg_tables overwrites the tables, the stage target must still read the dressed ones. The rules checked in InitialiseAndRunAFrame stay as they are.